The blockage detection in HayBloqueo slows the search when empty piles accept any card: in Las Columnas Del Palacio, positions searched per second drop about 8%. That case rarely produces a blockage, so the empty-pile reasoning should be skipped there to restore search speed.

Today HayBloqueo decides whether empty piles count in its reasoning through vaciasCuentan. That is true when no pile is empty and cuantos fits in dePila. When it holds, the cards an empty pile could take enter the tracked set. If b.Vacias has all of its low 40 bits set, an empty pile takes any card. Then every card enters the set at every position that has no empty pile. That costs a lot for a case that seldom yields a blockage, and it shows up as the slowdown in Las Columnas Del Palacio.

My plan is to add one more condition to vaciasCuentan: the low 40 bits of b.Vacias must not all be set. The lower 40 bits look like the card-mask width, so I build a 40-bit mask constant to test against. It is cheaper to gate the reasoning once here than to prune inside the loop. A test should check two things: tables whose empty piles take only some cards still detect their blockages, and an any-card table no longer takes the empty-pile path.